If I start dragging an effect node in the effects tab, switch to another tab, and let go of the mouse there, the drag is still live when I come back. The node then drops wherever the cursor happens to be, which silently reorders the chain. A drag whose button was released while another tab was shown should be cancelled, leaving the chain exactly as it was.

drawEffects keeps the drag in file-level state, gFxDragInput and gFxDragFrom, which stay set until the release is handled inside the effects tab. When another tab is shown, drawEffects is not called, so the release never reaches it. When I come back, the stale drag resolves against the current mouse position. Checking button state on return would be fragile. A simpler signal is that the effects body skipped a frame. So I record ImGui::GetFrameCount() in a new gLastFrame each time the body is drawn. If the current frame is not gLastFrame + 1, I call endDrag() right after clamping gFxInput. This also covers the first draw, since gLastFrame starts at -1. It cancels any interruption, not only a tab switch, which is what I want, because a drag should never survive the body being hidden.

For the test I extend the table-driven drop test with an away flag. The case drags node 2 on row 0 toward the far right past node 6. It switches to the board tab for two frames, releases there, returns for two frames, and expects the chain to equal start with its generation unchanged. Without the reset the chain probably ends up reordered.